The generator window's charts are now drawn by the chart engine instead of placeholder labels. The drag benchmark, however, still times only the views, preview and text, and leaves out the chart repaints. A coefficient drag over the 5 000-bar sample history now also has to repaint the coefficient chart and the price chart in view. The benchmark should measure that realistic drag step, with the live page dragged while the price page shows, so that we learn whether the point still follows the mouse within a frame.

Today BM_GeneratorDragStep opens the sample history and designs. Each iteration it calls ChartTool1DragPoint on the centre coefficient and then touches IndicatorText. That was the whole cost of a drag while the result pages held placeholder labels. Now the form builds real chart windows (ChartFunct, TimeChart and others as TKivPanelWidget), so a drag also repaints whatever charts are visible. The measurement leaves that part out, and it is probably the most expensive part with 5 000 candles.

To measure the step a user sees, I put the UI in that state before the loop. pcMain shows tsTimeChart, pcText goes to index 1 (the page with the coefficient chart, as the GUI test uses it), and one processEvents lets the layout settle. In each step I call repaint() on ChartFunct and TimeChart after the drag. repaint() paints at once, unlike update(), which only queues a paint event that the loop would never process, so the paint time lands inside the timed step. I do not drive the drag through synthetic mouse events the way the GUI test does. The drag call already holds the model work, and I want the benchmark to stay free of pixel-position lookups.

The chart engine now needs setting up, so main calls chart::InitChartEngine after QApplication exists. It calls DoneChartEngine only after WaitForDesignThreads, so no design thread outlives the engine. The header comment also has to say that the step includes the repaint of the live and price charts. I add includes for QTabWidget, the chart registries and KivPanelWidget. The bars counter stays as it is.